Our Audio Unit tests call the property APIs by hand every time: scope, element 0, a pointer, and a size variable that has to be reset before each read. Each call takes three or four lines, and a stale or mistyped size can quietly change what a test checks. One test even passes a literal 8 as the size. Tests that only want to set or read a value should say that in one line, with the size always matching the value's type. The few tests that are about odd sizes should stay explicit. What each test checks must not change.

Right now, every property access in these tests spells out the whole AudioUnitSetProperty or AudioUnitGetProperty call. That means the unit, the property ID, the scope, element 0, the address of a local, and either sizeof that local or a UInt32 size variable that is reused and reassigned between reads. In the stream format test, size is set to sizeof rate and later to sizeof now. In the connection tests, values like AudioUnitConnection and the 48000.0 rate exist only so their address can be passed. In another file, the sample rate refusal loop passes 8 instead of sizeof noRate. All of this noise hides the one thing each line is testing, which is the returned status or the value read back.

The cause is simply that there is no typed wrapper. I plan to add a small pair of templates to the shared test support. The first is setProperty(unit, id, value, scope), which takes the value by const reference so temporaries like Float64(48000.0) or AUPreset{-1, CFSTR("Renamed")} work directly. The second is getProperty(unit, id, value, scope), which takes the value by reference and sets the size to sizeof the value itself. Both use element 0 and default the scope to global, because many calls here are global and every call here uses element 0. I also want a stringOf helper that turns a CFStringRef into a std::string. That way the name checks compare with EXPECT_EQ instead of copying into a char buffer and using EXPECT_STREQ.

I considered a macro, or a helper that also asserts noErr. I'm rejecting both. Many calls expect a specific error, such as kAudioUnitErr_FormatNotSupported, kAudioUnitErr_InvalidPropertyValue or kAudioUnitErr_InvalidProperty. So the helper has to return the OSStatus and leave the check to the caller. A template over the value type is what gets rid of the hand-written size, and that is the whole point.

There are edge cases to watch. The property size test deliberately passes sizeof format - 1 and a null data pointer, so those calls stay raw. Only its final successful read moves to the helper. Passing a literal like 48000.0 gives a double, which is Float64, but I'll write Float64(...) anyway so the deduced type is obviously eight bytes. An int literal would silently send four bytes. The connection values can now be const, since the helper only reads them. In the format loop, the read of now used to ignore its status, and it still does. I'm not tightening the test in the same step.

Beyond this file, the same rewrite applies to the property size, value, table, entry guard and parameter extension tests. In the string-from-value test, the two unmapped parameter IDs, 1 and 9, can share a loop because their expectation is the same. I'll check that the headers these test files include can reach the new helpers. The CFRelease calls on returned strings and presets stay exactly as they are.

For verification, each test should keep its exact expected statuses and values. Examples are the 48000 rate taken from the refused-then-accepted format, the 41 flags and 32 bits surviving a 16-bit request from host applications 2 and 3, "Out 0" as the element name, and "50 %" and "0.75" from the parameter strings. If anything differs, the helper is sending the wrong scope, element or size. That is the regression these tests need to catch.